The validation messages in the dialog data-exchange helpers are hard-coded Japanese literals. One appears when a float field doesn't parse as a number. The other appears when a float is outside its allowed range. They can't be translated or changed in one place, and they can drift from the matching messages elsewhere in the app. These texts should come from the string table like the rest of the framework's user-facing strings.

Right now, when DDX_Text for a float fails AfxParseFloat, or the magnitude exceeds 3.402823466e38, it shows a fixed Japanese sentence and then fails the exchange. DDV_MinMaxFloat builds its range message by concatenating AfxFormatFloat(minVal), a literal " から ", AfxFormatFloat(maxVal) and a trailing literal. The word order is therefore baked into C++. I want both messages to come from resources. The parse error uses AfxLoadString(AFX_IDP_PARSE_REAL). The range error uses AfxFormatString(AFX_IDP_PARSE_REAL_RANGE, low, high), so a translation can place the bounds wherever it needs. That means including the headers that provide AfxLoadString/AfxFormatString and the AFX_IDP ids.

I keep the bounds as text from AfxFormatFloat rather than passing doubles to a printf-style format, so the process locale can't introduce a decimal comma. I hold low and high in named strings so the c_str() pointers stay valid through the call. The same range id probably fits the values dialog's integer out-of-range text too, which is worth sharing. A test should check that an unparsable entry fails the exchange, and that an out-of-range float produces the resource text with both bounds substituted in order.